Streamed answers such as /api/history always go out with Transfer-Encoding: chunked, even when the client spoke HTTP/1.0. Such a client does not understand chunks and reads the chunk framing as part of the body. HTTP/1.0 clients should instead get a plain body that ends when the connection closes.

Right now HttpConnection::stream passes -1 as the content length to responseHead. That always produces a "Transfer-Encoding: chunked" head, and pump() then wraps every piece with chunk() and ends with chunkTrailer(), whatever m_request.minorVersion says. Keep-alive comes from m_request.keepAlive() alone. For HTTP/1.0 the only usable framing is to end the body by closing the connection. So I give the negative content length two named meanings, ChunkedBody (-1) and UntilClose (-2). With UntilClose, responseHead writes neither Content-Length nor Transfer-Encoding. A separate bool parameter would also work, but it would overlap with contentLength.

The connection keeps an m_chunked flag, set when minorVersion >= 1. When it is false, keep-alive is forced off, pieces are written raw, and no trailer is sent. A unit test pins down that an UntilClose head carries no length and no chunk header. An end-to-end test sends an HTTP/1.0 history request and checks for status 200, a closed connection and a body that parses as JSON.